Every file-format test (spi3d, itx, tms and probably others) carries its own copy of the same scaffolding. Each has a helper that writes sample text to a temporary file, a node comparison with a tolerance, a pseudo-random garbage generator, a four-row table for the explicit channel and lattice orders, and a round-trip check that works out transposition and reversal. The copies are drifting apart, and each new format means pasting them again. I want this scaffolding shared in the common test utilities so that each format test keeps only what is particular to its format, and the checks behave the same in every suite.

Today the spi3d test has a private `write` that puts text into the `QTemporaryDir` and calls `qFatal` if that fails. It also has a static `expectNode` that compares a lattice node against three floats within 1e-6 and reports the node and its values. The itx test has the same two helpers almost word for word. The tms test has `write` and an `expect3` with its own `expectNode` on top. spi3d builds its 4096-byte garbage inline, and tms builds the same bytes in `garbage()` and next to it a `noNumbers()` line. I want all of these in TestUtil, with a single `writeTemp(dir, name, text)` that each suite wraps in a one-line `write`. Before I drop the `name` argument, I need to check that no caller in these suites passes it. In spi3d, `writerText` and `roundTrip` build their own paths through `dir.filePath`, so they don't need it.

The explicit-order tests look different at first but are the same test. spi3d names its columns red and blue, itx names them blue and red. In both, a red-slowest table puts the second line at [0][0][1] and a red-fastest table puts it at [1][0][0]. The only thing that differs between formats is element 0 of that node under RGB and under BGR data: 0.1 and 0.55 for spi3d, 0.6 and 0.3 for itx. A shared row builder that takes those two floats, plus a shared check that fetches the columns and reads the sample, covers both. Element 1 is 0.2 in both, so the check can hard-code it.

The round trip is the piece most worth sharing, because the transpose and reverse logic is easy to get subtly wrong. spi3d currently hard-codes its own order, RGB with red slowest on both sides. It computes the effective orders from `writeDefault || writeTable` and so on, then compares with `wt != rt` and `wd != rd`. The shared version takes the format's own data and table orders as arguments, so formats whose defaults are not RGB-red-slowest can use it too. spi3d passes true, true. I will also make the write step report `w.errorString` on failure instead of using a bare `QVERIFY`. The failure-table slot collapses the same way into an `expectFailure` that reads with the default side and compares `errorString`. The writer test's fill of a 2-lattice with r, g·0.5 and b·0.25 becomes a shared fill.

One thing to watch: `QFETCH` and `QVERIFY` inside a helper. `QFETCH` resolves against the current test's data, so calling it from a helper invoked by the slot works. `QVERIFY` only returns from the helper, not from the slot. That is harmless where the helper call is the last statement of the slot. For `expectNode` inside loops, the behaviour matches what the per-file static helper already did.

The shared header needs `QTemporaryDir` for `writeTemp`, `<cstring>` for the `strchr` in the garbage-line generator, and `write_lutfile.h` for the round trip. The tms anonymous namespace loses `garbage()` and `noNumbers()`, and its `expectEntry` moves to the shared triple comparison. The itx test drops its own `write`, `expectNode` and explicit-order code the same way. Any other format suite with the same copies should probably follow, but I need to check each one.

No product behaviour changes, so what has to hold is that every suite still passes with the same expectations. That means the same expected node values, the same error strings for the failure rows including "no SPILUT line" for binary garbage, and the same sixteen order combinations in the round trip. The check that matters most is that the shared round-trip, given spi3d's own orders, still decides transposition and reversal exactly as the inline version did.